The mail list window has three problems. On a high-DPI screen its columns stay at their 96-DPI pixel widths, so headers and text get cut off. When the window is dragged to a monitor with a different DPI, it neither resizes nor rescales its columns. New mail looks the same as mail already seen, so it is hard to spot in a long list. Filling a list of many thousands of rows is also slower than it needs to be. The window should size its columns for the screen it is on, keep the column proportions when the DPI changes, show new mail in bold, and open large mailboxes quickly.

Right now onCreate adds the four columns from kColumns using layout.width exactly as it is. Those widths are pixel counts chosen for 96 DPI, so at 144 or 192 DPI the columns come out too narrow next to the larger text. The window does not handle WM_DPICHANGED at all. Once the process is per-monitor aware, moving the window between screens leaves its size and its columns as they were. The application square is being reworked to take its size and icons from the DPI, so the list window needs the same treatment, built on the shared helpers in app/dpi_win.h and app/dpi_scale.h: kWmDpiChanged, windowDpi and scaledForDpi.

At creation I read windowDpi(hwnd), store it in columnDpi, and pass each width through scaledForDpi before inserting the column. For a DPI change I don't want to recompute the widths from kColumns, because that would throw away any width the user has dragged. Instead onDpiChanged reads each column's current width and scales it with MulDiv(width, newDpi, columnDpi), so each column keeps its share. I skip that step when the list view is gone, when columnDpi was never set, or when the DPI is unchanged. Then I record the new DPI and apply the rectangle the system suggests in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. The resize then reaches onSize, which should lay out the list view the way it already does; I still need to check that. I read the DPI from LOWORD(wParam), as the message defines it.

For bold new mail, the lighter tool is the list view's NM_CUSTOMDRAW, routed through notifyHandlers. Owner-draw would mean painting whole rows myself. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I cast lItemlParam back to the MailEntry that fillRows stored as the row's lParam, and if isNew is set I select a bold font and return CDRF_NEWFONT. Every other case gets CDRF_DODEFAULT. I create the bold font once, from the list view's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, with lfWeight set to FW_BOLD. The destructor deletes it. I also guard against mails being null or empty, so a stale notification after the list changes does not dereference anything. One loose end is that the cached font stays at the old size after a DPI change; I need to check whether the control's font gets rescaled at all.

For speed, fillRows turns off redraw with WM_SETREDRAW, reserves space with LVM_SETITEMCOUNT for mails->size(), and afterwards turns redraw back on and invalidates the list. Without that, the list view repaints and reallocates on every insert. If I return early because mails is null, redraw is never turned off, so nothing needs restoring on that path.

The list_view helpers need columnWidth and setColumnWidth if they don't exist yet, presumably thin wrappers over LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH. The header has to declare onDpiChanged, onCustomDraw, columnDpi and boldFont, with boldFont starting as nullptr.

The tests should send NM_CUSTOMDRAW through WM_NOTIFY to the parent with a real DC. They should check the return codes at each stage and the weight of the font selected into the DC, for both an old row and a new row. A long-list test should open many rows, sort by subject both ways, tick every row, and print the timings without asserting on them. A DPI test should send WM_DPICHANGED with a suggested rectangle and check that the window takes that rectangle and that the column widths scale.